The main dialog tracks each browser's current folder, list widget and free/total labels as separate loose fields, and every caller has to keep them consistent by hand. When the player is unplugged, the folder, list and labels are each cleared one by one. I want each side to be one self-contained folder browser, so that the state and its widgets cannot drift apart and a vanished player resets cleanly.

Right now CMainDlg owns m_computerFolder and m_playerFolder and passes raw QTreeWidget pointers into ListDriveRoot and OpenFolder. OnPlayerGone clears m_playerFolder, playerList, playerFreeLabel and playerTotalLabel separately, and any one of those steps is easy to forget. I'm moving the folder string, the list and its labels into a CFolderPane per side, created in CreatePanes right after setupUi. The rest of the dialog goes through Folder(), SetFolder(), OpenFolder(), ListDriveRoot(), SelectedNames() and Clear(). On arrival, the player pane also gets SetFloor(root) so it has its root as a lower bound. Clear() has to reset that floor as well.

I prefer a pane object over just grouping the free functions, because callers elsewhere (the copy, delete, empty and new-folder handlers, plus OnInitDialog's restore logic) all read or set the folder directly. Those call sites need the new accessors. Tests should check that after the player is gone, the pane's folder is empty and its labels are cleared. They should also check that a reconnect lists the new root rather than a stale folder.